Several test suites for the recent-files page each keep their own copy of the same two helpers. One finds a row's tile in the file list, and the other reads a tile's labels. The copies have to be edited in step whenever the way a tile is located or laid out changes. These helpers should live in one shared place that every test uses.

The recent-list, recent-find, slow-storage and accessibility tests each define labelsOf in an anonymous namespace, returning the tile's direct QLabel children. The first three also define a tile(row) member with an identical body. It scrolls the item into view, because only rows in view have a tile. It then takes the viewport child at the centre of visualItemRect. If that hit is a label rather than the tile, it returns the label's parent. Three copies of this logic drift apart easily. The comment listing the label order (picture, name caption, name, time, size, location caption, path) also exists only in some of them.

I'll move both helpers into a shared test header, recenttiles.h, in the vexatest namespace. The row lookup becomes tileOfRow taking the list and a row, and each fixture's tile(row) becomes a one-line forward to it. That keeps the existing call sites unchanged. The accessibility test doesn't use the vexatest namespace wholesale, so it needs a using-declaration for labelsOf. The behaviour should stay exactly as before, and the existing tests, passing unchanged, are the check on that.